Every character the message window types sets the text layer's dirty flag, so at the next frame the whole text-layer image is deleted and built again from its memory image. The software renderer then sees a new picture and redraws a large part of the screen. Typing one glyph should instead refresh only that glyph's cell, and the ruby drawn above it, in the existing image. The layer should be rebuilt whole only when it really has to be. This matters because typing runs every frame while a message is shown.

Today TypeLine sets state.graphics.window.textDirty to 1 after each glyph. ComposeFrame then deletes textImage and makes a new one with ImageFromMemoryImage. DrawRuby draws small glyphs into the same layer but leaves it unmarked; the ruby only appears with the next typed character. Nothing records where the layer actually changed, so the compositor can do nothing but rebuild the whole image.

I want to keep a box of changed pixels and give textDirty a second value. Every glyph cell drawn, in TypeLine and in DrawRuby, grows window.textChanged, whatever the dirty value is. Typing sets textDirty to 2 only when it is still 0. That keeps a pending 1, meaning the whole layer changed, from being narrowed to the typed cells. ComposeFrame then calls UpdateImageFromMemoryImage with the box when the value is 2, or with the full extent when it is 1. It falls back to delete-and-make when there is no image yet or the update fails, for example when a new layer has a different size. It clears the box afterwards. Checking against textChanged seemed simpler than having each caller compute a rectangle.

On edge cases: empty or negative sizes are ignored. The coordinates come from ToPixel and can sit far off the layer, and x + w could overflow int. So I add in int64_t and clamp each coordinate to ±2^24; such cells draw nothing anyway. An empty box is x1 >= x2, so the first cell simply replaces it. The renderer side, with patches and AddPatchChange, limits screen damage to the updated box. The kTyping benchmark case also has to set textDirty to 2 and its own box. A test should check three things. A typed glyph updates only its cell. Ruby cells join that box. A pending full rebuild is not downgraded.